The player only understands the first make's framing: program streams with the 40-byte "IMKH" header and MPEG-2 pack headers. Devices of the second make send and record DHAV frames, so their live streams and files cannot be played today. A port should be able to take DHAV input instead, chosen before a stream or file is opened. Separately, JPEG snapshots come out at one fixed quality, and callers want to choose a quality from 1 to 100.

Today every pipeline builds a `PsFramer` in `renew`, and `openFile` indexes the file with `PsFileIndex`. Both assume MPEG-2 program-stream packs, so DHAV data goes nowhere. I'll put a framing setting on the port with two values, program stream and DHAV, defaulting to program stream so existing callers behave as before. It can be changed only while nothing is open (`source == Source::None`), because the framer, the file index and the seek offsets all depend on it. Rather than branch inside the player, `renew` will get its framer from a factory that returns a common `PictureFramer`. The file index becomes a `FileIndex` that is built with the framing. `openStream` also needs a fix: DHAV has no stream header, so a non-null header is accepted only under program-stream framing. A DHAV stream is opened with null and length 0.

For snapshots I'll add a `captureJpeg` overload that takes a quality. The existing one stays and keeps its current behaviour. The new one returns false for a quality below 1 or above 100.

Tests should check several things. Framing can't change while a stream or file is open. A DHAV port refuses an IMKH header. A DHAV clip plays and seeks like the program-stream clip. Out-of-range qualities fail. `djpegRgb` moves into a shared test helper so the JPEG tests can reuse it.